A font whose outlines live in a "CFF " table but which also carries bitmap strikes (EBLC/EBDT, bloc/bdat, CBLC/CBDT or sbix) cannot be opened today. It is refused as though it held only images the rasterizer cannot draw. That is wrong, because the CFF outlines are perfectly drawable. Such a font should open. It should draw its outlines by default and still draw an EBDT or bdat strike's image when embedded bitmaps are asked for. Colour and sbix images should fall back to the outlines. Real OpenType CFF fonts do ship with strikes, so this case matters.

Right now ForeignOutlineTag returns null before the loop only when the glyf slot is filled. The "CFF " case falls into the loop over kForeign, which holds "CFF2", "EBDT", "bdat", "CBDT" and "sbix". A CFF font with any strike table therefore matches one of the bitmap tags and gets refused as a font of images only. The existing comment says "CFF " outlines are drawn by the CFF stage. The refusal only stays out of the way when no strike sits beside them. That order of checks is the cause.

The smallest honest fix is to treat "CFF " the same way glyf is treated. If FindTable finds "CFF ", ForeignOutlineTag returns null before the loop, and the CFF stage takes over. I could add per-tag exceptions inside the loop, skipping strike tags when "CFF " is present. That spreads the same idea across several tags, though, and a single early return states it directly. A broken "CFF " table is still refused, by the CFF stage with its own reason, so nothing is silently accepted. CFF2 stays foreign, because those outlines are not drawn. The declaration's comment in the header needs updating to say "neither glyf nor CFF ", and the list of example tags needs adjusting to match.

There are edge cases to think about. With options 0, every strike kind should yield the outline. With KELMOR_FAITHFUL | KELMOR_EMBEDDED_BITMAPS, only EBDT and bdat strikes are drawn. CBDT and sbix images should still fall back to outlines rather than come out blank. I'm inferring that the bitmap path already behaves this way for glyf fonts, and the test will confirm it holds for CFF fonts too.

The test builds one CFF font with a 48×48 square in glyph 1 and a 16 ppem strike holding a 3×3 X image. It writes the strike bytes under each location/data tag pair, so sbix gets the same bytes in one table. It opens each file and asserts that the handle is nonzero, printing GetFontErrorText otherwise. Then it renders at 16 points, 72 dpi, with and without embedded bitmaps. It pins down two things. First, the bitmap is 3×3 exactly when a drawn strike was expected. Second, the count of zero bits is 5 for the X image and 12×12 for the scaled square. It counts over rows padded to 16 bits, which I believe matches the bitmap layout.